Every place that needs the device kernels (the runtime test helpers, the ELF kernel tests and the inspect command) repeats the same loop: compile static_runtime.S, then add_u32.S, then read each object file back. The copies disagree on failure handling. Some never check that the object could be read, so a bad read passes as an empty object. Each object is also read twice, once by the toolchain's own check and once by the caller. I want one toolchain operation that builds the device kernels in link order and returns each object's bytes, read once and checked. The first failure should be reported as an error.

Today `Toolchain::compile` does everything for one kernel. It logs, creates the output directory and runs sovc. It then runs sov-objdump twice, once for the object and once for the metadata. Finally it calls `artifact.inspect()` to refuse an object the linker would not accept. That check probably reads the `.o` file itself. Callers then open the same file again with their own `ifstream` or `slurp` or `detail::read_object` to get the bytes. So each object is read from disk twice, and the bytes callers link with are not necessarily the bytes that were checked. The second read is where the copies diverge. The inspect command checks whether the stream opened and fails with "cannot read …". The runtime helper and the test fixture take whatever the iterator yields, which is empty on failure.

I want the read to happen once and the check to run on those same bytes. I split the body of `compile` into two internal steps. `run_tools` does the logging, directory creation and the three tool invocations, and returns the artifact paths unchecked. `checked_object` reads the object whole with `read_whole_file`, runs `inspect_object` on the bytes, logs "kernel artifact created", and hands the bytes back. `compile` becomes those two steps with the bytes discarded, so its contract stays the same: it returns the artifact or the first error. The new member `build_kernels` runs the same two steps per kernel and keeps the bytes.

I could instead have `build_kernels` just call `compile` and then read the file. That brings back the double read I am trying to remove, so I don't. I also considered making `compile` return the bytes. That would change an API that other callers may rely on for the paths alone, so that still needs a look before touching it.

The kernel list itself belongs in one place too. I add `device_kernel_sources(device_directory)`. It returns static_runtime.S as "exchange-e2e" and then add_u32.S as "add-u32-e2e", in link order. It only joins paths as given and does no I/O, which keeps it trivially testable. The output names change from the bare stems the loops used. Outputs land in a throwaway work directory, so that should be harmless, but anything that looked for files by the old names probably needs checking.

A few edge cases matter. `build_kernels` ends on the first failure, whether from a tool or from `checked_object`, and returns that error without continuing. Objects built so far are dropped and any files they left in `work` are left for the caller to clean up. `work` is created when missing because `run_tools` calls `create_directories` for each kernel. An empty kernel list yields an empty vector. The `flags` parameter defaults to empty, matching the `{}` every caller passed. The vector is reserved to the kernel count.

Four callers get rewritten onto the new call. The test-side `device_kernels` keeps reporting through its `failure` string and returns empty on error. `build_device_kernels` maps the `ElfError` to its message with `map_error`. The inspect command's `build_kernels` reports through `fail`. The kernel test fixture asserts success and moves the objects in, and its `slurp` helper goes away. All of them still remove the work directory afterwards where they did before.

Tests should pin down the following. `device_kernel_sources` returns exactly those two entries, in that order, with the paths joined but not normalised. `build_kernels` returns one object per kernel in order, and each is byte-for-byte the `.o` on disk. A missing source or broken toolchain surfaces as the toolchain's error, and no later kernel is attempted.